When several input files map to the same output name, the later ones get a numbered name such as "NAME (2).EXT". Today that bookkeeping keeps string views into the output strings while the same loop reassigns some of those strings. It only works because of a subtle argument about which buffers never change, which is easy to break in a later edit. I want the same naming without that reliance. Each name's first file keeps it, later files get the next free number, and no numbered name may land on another file's own name.

MakeRunOutputPaths first builds one output path per run file. It then fills an unordered_set of string_views over all of them, so each name's first occurrence is the one stored. For every output whose data pointer differs from the stored view, it numbers the name from a per-name counter in an unordered_map keyed by that view. It skips any candidate already in the set, reassigns the output, and inserts the new view. Whether this is correct depends on the views staying valid while the strings they point into sit in a vector that is being written to in the same loop. The comment argues that they do, but the reasoning is delicate and nothing enforces it.

I want to drop the views and work with indices instead. I sort indices by name, breaking ties by index, and unique them. That leaves exactly one index per name: the smallest, which is that name's first file. A binary search over this sorted list answers two questions. It tells me whether a name is someone's own name, and by comparing the found index with the current one it tells me whether this file is the first of its name. The counter map is keyed by the name's position in that list. I considered keeping a set of std::string copies instead, but that duplicates every name and still needs numbered names inserted as it goes.

I also stop recording the numbered names, and I want to check that this holds. A numbered name is the stem up to the last dot, then " (n)", then the extension, so it can only come from one base name. Each base's counter only goes up, so the same base never produces the same candidate twice. That leaves the own names as the only possible collisions, and the search covers those. Every output is its own name or a later copy of one, so the search always finds an entry for the current output and dereferencing the result is fine. Names without a dot behave exactly as they do now.

Tests should pin down four things. Three files with one name come out as the name, "(2)" and "(3)", in input order. When a later file's own name is already "NAME (2).EXT", the duplicate of NAME.EXT skips to "(3)" and the later file keeps its name. Distinct names are left untouched. Output order matches input order.